When handwriting is turned into text, each gathered character keeps only the recogniser's single best class, and every other candidate is thrown away. Later steps that read a whole line therefore cannot fix a character whose best class fits poorly with its neighbours, for example a digit read as a letter inside a run of digits. Each read character should also keep the next few classes the recogniser considered, best first. That lets a line choose a digit among digits or a letter among letters.

In pathToText, readGathered calls m_recog.reconocer(gathered) and gets back one class id. If the strokes were dotted and the id is capital I, small l or one, it becomes small i. The character is then appended to the line with only that id and its box. The recogniser already ranks several results, so the alternatives exist and are simply dropped here. I'll call the new recog::choices with a small count, kLineChoices of 3, and take the first entry as the character. An empty list means no match, so I use recog::kNoMatch, which keeps the old reconocer behaviour. The remaining ids travel with the character. I'm not calling reconocer and choices separately, because that would run the engine twice on the same strokes.

When the dotted-bar rule forces small i, the alternatives no longer describe the character, so I clear them. The line should not swap the i back to an l. Pairs that are combined from two strokes (a dot with its stem, and the like) are decided from each stroke read alone, so they get an empty list. Because the character entry now has a third field, every place that builds one has to supply it, and the HandwritingLine side that reads the choices still needs a look. A test should pin that a dotted bar carries no alternatives and that the first choice always equals what reconocer returns.